The "parse meetings" and "parse dates" commands read a saved meeting page. Today they only give the right result when the file looks exactly as access.html holds it after a real download, with CR LF line ends and no empty lines. A page saved by a browser or editor with LF or CR line ends, or with trailing blank lines, feeds stray line-end characters into the texts, so the output differs. Such a page should read the same as the stored form, for the plain, --json and dates output alike. The help text should say so.

Both run functions pass the file content from readInputFile straight to parseMeetingList or collectDateOptions. Those parsers assume the shape the download code writes: CR LF between lines and no empty lines. A file with bare LF or bare CR, or with extra empty lines at the end, is not in that shape. So line-end characters end up inside the date, meeting or race texts, or lines break where the parser does not expect it. The parsers themselves are right for what the app stores. What is wrong is how the CLI accepts outside files.

So I normalise at the CLI boundary, not in the parsers. The page loader already has splitIntoLines, which downloadTRACK uses to make the stored form. Reusing it means the CLI reads a file exactly as the app would have stored it, and it leaves alone the parser paths the app runs on real downloads. I include net/PageLoader.h and add a small helper, asStored, which appends a "\n" before splitting. A last line with no line end is then probably still kept rather than dropped; I need to check how splitIntoLines handles a final unterminated line. Both commands go through the helper. A file that is already stored with CR LF should come out unchanged, and trailing empty lines should be dropped, since the stored form has none. I also update the help text of both commands to say that LF or CR files are read as access.html would hold them.

A test should take a stored page built by meetingPage and make LF-only, CR-only, single-line and extra-trailing-CR-LF variants. For each variant it should check that the exit code is 0 and that the output of "parse meetings", "parse meetings --json" and "parse dates" matches what the stored file gives. The single-line case with no line ends at all is the one most likely to show whether the added line end matters.